An application without the load-driver privilege can change shared capture settings under another application's running capture. Today it can set the colour-space (LTCS) value and the user scaler preference at any time. It can also switch the crossbar route as soon as no capture holds the device, even while another open's route still stands. Changes that would reach a different open's capture should wait until the device is free. Changes made through the open that holds the device should still work, and reads should report the value that will take effect.

Right now the crossbar route check, CaptureHoldsDevice, refuses any unprivileged route change while any pin slot is filled or a stream is attached. It does not care whose capture that is, so an application cannot re-route under its own capture. HwLtcsSet writes m_LTCS straight away for anyone, and the user scaler set probably applies at once in the same way. To fix this I need to know which open holds the device. I'll record the parent KS filter next to each pin slot in ClaimPinSlot and clear it in ReleasePinSlot. HeldByAnotherFilter can then compare that filter with the requester's filter.

Refusing the preference sets outright would break applications that set them before starting. Instead, an unprivileged set made while another filter holds the device is parked in a pending value, with -1 meaning none. ReleasePinSlot applies it once every slot is empty. The set runs under m_PinSlotMutex, so a release cannot slip past it and a claim cannot get in before it takes effect. The getters report the pending value first. For the route, I'll add m_RouteHolder under m_DeviceLock so a route stays in place while the crossbar filter that set it is open. Its close handler clears the holder. That handler still has to be wired into the crossbar filter's dispatch.

Edge cases: a filled slot whose filter is still null counts as another open's. So I store the filter before the pin and clear the pin first. Tests should cover three cases. First, a set from the holding filter applies at once. Second, a set from another filter is deferred, reported by the get, and applied when the last slot is released. Third, a route held by an open crossbar filter is refused to others until that filter closes.